Several places work out the temporary directory on their own, each by reading TMPDIR with a "/tmp" fallback, and they disagree on edge cases. One helper treats an empty TMPDIR as set. The gfx and game test runners also repeat the same mkdtemp boilerplate. Temporary-folder handling should behave one way everywhere.

Today the gfx test main builds "$TMPDIR/kip_gfx_run_XXXXXX" by hand. It falls back to "/tmp" when TMPDIR is unset or empty, calls mkdtemp, exports the result as KIP_GFX_TEST_DIR and remembers it in ownFolder. The game test main does the same with a different prefix. KvTempDirectory has its own copy of the fallback. TemporaryDirectory in the trace capture code falls back only when TMPDIR is unset, so an empty TMPDIR gives an empty path and "/trace.txt" ends up at the root. That split is the real problem: these copies drift apart.

I'll put the root lookup and the private-folder creation in one shared header and call it from all four places. MakePrivateFolder takes a prefix, fills ownFolder and returns false on failure, so the existing `return 1` stays. A test should pin down that an unset TMPDIR and an empty TMPDIR both give the default, and that folder creation fails cleanly.